In the zipper dialog, the "stopped" message is a word-wrapped label that stays hidden until a run stops. When it appears, the buttons below it shift. A long name in the message can also widen the window or wrap onto a second line. The message should take one line whose space is kept even while hidden. Long text should be shortened in the middle, with the full text still available.

Today TZipper creates StoppedLabel with setWordWrap(true) and hides it. ShowState sets its text and shows it only when logic_.stopped_text is non-empty. A hidden label takes no layout room, so showing it pushes the buttons. A wrapped label with a long path can grow taller, and its size hint can push the dialog wider. TBackupForm already solves the same problem for WrittenLabel by eliding the text in the middle to the label's width and putting the full text in the tool tip. Rather than copy that, I'll move it into a shared helper, ShowOnOneLine, next to WithFreeLetter, and have both forms call it.

For the label itself, I'm using an Ignored horizontal policy so its text never dictates width, and Fixed vertical with a fixed height of one font line. I'm also setting retainSizeWhenHidden so the slot stays reserved while it's hidden. Elision depends on the label's current width, so TZipper needs a resizeEvent override that re-elides after the base handler runs, as TBackupForm does. Each pass elides again from logic_.stopped_text rather than from the already-shortened label text. That lets the message grow back when the window widens.

Tests should check three things: the buttons don't move when the label shows, a long name doesn't widen the dialog, and the tool tip holds the full text.